The SDL window class interprets its open flags using constants that belong to Lib. The lower-level window code therefore depends on the higher-level Lib header. The window should own its flag values so it stands on its own. Existing callers that pass Lib's flags must keep working unchanged.

Right now Window::open takes an int of flags and tests it against Lib::FULLSCREEN, Lib::RESIZABLE and Lib::HARDWARE. Because of that, the window's source includes the Lib header, and its documentation points readers to Lib for the meaning of the flags. The dependency runs the wrong way: Lib sits above the window and creates it. I want the flag values (1, 4, 8) to live on Window as public constants. Lib's constants should then be defined from Window's, which means Lib's header includes the window header. The values stay identical, so anything passing Lib::FULLSCREEN and the other flags still behaves the same.

I could keep the numbers duplicated in both classes, but two copies can drift apart. Defining Lib's constants as aliases of Window's keeps a single source. Inside open, the tests use the unqualified class constants, and the include of the Lib header goes away. The comment on open should list the flags without mentioning Lib. Other places that use Lib's flags probably need a quick look but no change. A test should confirm that Lib's and Window's constants are equal and that open still maps FULLSCREEN, RESIZABLE and HARDWARE to the same SDL behaviour.